While a view animates, the scene keeps its 16 ms frame timer running even after its window is hidden or closed. It keeps redrawing peers that nobody can see and wastes CPU until the animation ends. A hidden window should draw no frames. When it is shown again, animated views should appear at the point their animation has reached by then, not where they stopped.

Right now the Scene starts m_frameTimer in watchAnimation whenever the timer is idle. It stops the timer only in animationFrame, once m_animating empties. Nothing looks at the host widget, so frames keep firing while the window is hidden. My plan is to gather the start/stop decision into one helper. That helper runs frames only when something is animating and the host exists and is visible, and watchAnimation, animationFrame and show/hide events all call it. I keep the host in a QPointer so a destroyed host simply means no frames. I install an event filter on the host to catch Show and Hide rather than polling. On Show with animations pending, I call animationFrame directly. It applies the presentation at the current run loop time, so the view jumps straight to its eased position, and then it restarts the timer through the helper. An animation that finishes while hidden is dropped on that first frame, and the timer stays off.

I'll add an isDrawingFrames accessor, which the test needs. The existing test on the manual clock should pin down the behaviour. Frames should be running during the animation and stop on hide. After 0.25 s of hidden time, showing the window should place the peer between 150 and 200, eased. The next frame should leave the peer where it is. At the end, frames should have stopped.